The interface currently gives no visual cue for which fractal type is selected on the Fractals tab. When rendering isn't using buffers, it also doesn't show which rotate or move tool mode is active. Users want icons for both so the current state is visible at a glance.

On the Fractals tab, DrawFractalsTab currently draws the render size text and the fractal type help, then the reset-paths button and the keep-default-paths box. Nothing shows the fractal type graphically. In DrawInterface, once gInterfaceBuilt is set, the only extra marker is an "&" drawn at 864,132 when gRenderInBuffers is true. Otherwise nothing indicates whether gRotateMode or gMoveMode is on. I'll include the icons header and call a fractal type icon drawer right before DrawFractalTypeHelp. In DrawInterface I'll turn the single-line if into an if/else so the tool icons draw only when not rendering in buffers. That should avoid overlapping the "&" marker, which probably occupies the same screen area.

I pass gRotateMode and gMoveMode in explicitly rather than having the icon code read globals. That keeps the icon module simple. The icon functions themselves still need writing in the icons module, and their positions need checking against the existing panel places. The keep-default-paths box is moving to a Place entry, so the icon should probably take its position from the layout table too. A test should confirm that the tool icons are drawn only when gRenderInBuffers is false, that the "&" marker still appears when it is true, and that each fractal type gets an icon.